When the remote answer carries an Opus fmtp line, its terms are ignored today. The sender keeps encoding as it likes even when the peer asks for in-band FEC, a bitrate ceiling, a playback-rate limit, CBR or DTX. The answer's Opus terms should be honoured, so our audio matches what the receiver said it can take.

In `Signalling::apply_answer` the parsed answer already feeds `accepted_send_extensions` into `AnswerTerms`, so the header extensions the peer accepts reach the send side. Nothing does the same for the Opus fmtp parameters. Reading them belongs next to the extensions, from the same `*parsed.value()`, rather than asking webrtcbin afterwards, because the guarded parse is already in hand there. So I fill an `opus` member of `AnswerTerms` from `answer_opus_terms`, and the parsing lives beside `accepted_send_extensions` in the SDP answer code.

Whoever consumes `AnswerTerms` still needs a look so the terms actually configure the encoder. The tests should pin down several cases. Only payload type 111 mapped to opus counts, and the first fmtp line wins. A rejected audio section (port 0) yields nothing. Names match in any case and spaces after semicolons are tolerated. Out-of-range or malformed values are dropped instead of guessed: the bitrate must lie within 6000–510000 and the playback rate within 8000–48000.